The IniFile tests do not build or pass on Windows. They pull in a POSIX-only header, and the update test always makes a symbolic link, which fails where links are not allowed. The IniFile tests should build and run on Windows as well as POSIX.

Right now the IniFile test includes unistd.h, but nothing in it seems to need that header. It probably dates from a time when the test helpers used mkdtemp. That include alone stops a Windows build. The test UpdateFileCreatesReplacesAndKeepsTheLayout first checks the create, replace and keep-the-layout cases. At the end it calls std::filesystem::create_symlink, and that throws on a system or user that cannot create links. So the whole test fails even though the earlier checks passed.

I'll remove the include and guard only the link part of the test with test::SymlinksWork(), the helper that the other tests now share. It is the last block in the test, so an early return is enough: the earlier checks still run and the test does not become a skip. The Save tests use GTEST_SKIP for this, but their whole test is about links, which this test is not. The test should still confirm that writing through the link updates the target and leaves the link in place wherever links can be made.